When the MP4 library refuses the video track's decoder configuration, the GIF-to-MP4 export goes on as if it had worked. The result is a file that players cannot open. The job should fail with a write error that names the output file, the same as any other failed write.

In OnEncodedFrame, the first key frame that carries headers before its first VOP gets those header bytes handed to MP4SetTrackESConfiguration. The return value is ignored, so m_bDecoderConfigSet becomes true even when the library refuses the configuration. The export then finishes and leaves behind an MP4 with no decoder configuration. I want the refusal to act like a failed write: call ReportError with ExportError::OutputWriteFailed and a detail that names m_szMp4Path and the decoder configuration, set m_bWriteFailed, and return false. That way the existing failure path ends the job and cleans up, and I add no new error kind. m_bDecoderConfigSet stays false in this case, but since the job stops, there is no retry on a later key frame.

To test this I need a way to make MP4SetTrackESConfiguration return false on demand. A scoped test helper next to FailingAllocation fits. The failure-cases test then gets a "decoder configuration refused" row. It should expect OutputWriteFailed, a detail containing "decoder configuration", no progress messages, and nothing left behind.